The UI layer can keep repainting during a long-running wait, but it has no way to pause for a set time while staying responsive, and no way to throw away keystrokes and clicks the user queued while busy. Today a delay either freezes painting or lets stray input fire actions once the wait ends. We want a timed pause that keeps the window painted but ignores input, and a way to drop any pending user input afterwards.

Right now the file only installs ProcessEventsExceptInput as the wait hook, which calls processEvents with ExcludeUserInputEvents. That keeps painting alive but leaves input queued, so whatever the user pressed during the wait fires afterwards. For a timed pause I'll loop on a QElapsedTimer: process non-input events, then sleep for the smaller of the time left and a 10 ms slice, and stop once the elapsed time reaches the requested millis. A zero or negative duration then does nothing at all. Sleeping in short slices, rather than one long msleep, keeps the window repainting. A nested QEventLoop with a timer would also work, but it would process input, which is exactly what we want to avoid, so I'll reuse the same exclusion flag.

To discard pending input, there is no processEvents flag that drops events instead of deferring them. So I'll install a temporary application-wide event filter that eats mouse, wheel, key, touch and context-menu events, run processEvents once, and then remove the filter. ShortcutOverride needs care: I accept it and return true so a queued key can't trigger a shortcut, and the KeyPress that follows is eaten too. If there is no QCoreApplication instance, I just return. Tests should check that a pause lasts at least the requested time and that a queued key press or click doesn't reach a widget after the discard. The header probably needs the two new declarations, and callers still need a look.